The every-window check in the UI tests opens each dialog from a fixed list of menu items. That list has no entry for the fleet window reached from the Pro menu, so that window never gets the shared checks. It should be covered like every other dialog.

CheckEveryWindow walks a static array of menu item object names, kDialogItems. For each item it opens the window that item leads to and runs the caller's check function on it. Each fault it finds is prefixed with the name of that menu item. The array names sixteen items, from mnuEditCH to MnuHelpAbout. The fleet window's menu item, probably named MnuProFleet, is not one of them, so any layout or translation faults there go unreported.

The fix is one more entry at the end of the array. I keep the array, not some discovery of menus at run time, because a fixed list is easy to read and to keep deterministic. Adding the name reflows the formatting into five columns. I still need to confirm that the main window really has an action with exactly that object name and that it opens a modal dialog the helper can close. If it doesn't, the test will fail or hang on that item. Running the existing every-window tests afterwards should show that the fleet window is exercised and passes.